When another process sends `--start` (or a `--toggle` that would start a recording) to a running copy, it is answered before the recording has actually begun. If the start then fails, for example because screen capture is refused, the script still sees success and has no way to learn that nothing is being recorded. A start should be answered only once the recording is running, or with the reason it did not start.

Today ListenForCommands takes a command through lock.ReceiveCommand with a refusal callback only. It queues RemoteCommand(name, arguments) onto the event loop, and the sender's reply is settled at that point, before the engine has run. So a start that fails in the engine, after StartCapture returns, is invisible to the sender. I want the lock to hand back a reply object for commands that start a recording. The predicate for that is a "start", or a "toggle" while camera_ is not Recording. The main window then holds those replies until it knows the outcome.

I split the existing body into RunCommand and let RemoteCommand wrap it. It records whether a recording was already running, runs the command, and then decides what to answer. If a run was already going, it answers empty straight away. If one is now recording, it parks the reply in startReplies_ and calls FollowEngine, in case the run ended in the meantime. If nothing is recording, it answers with the run's error text, or with a plain "the recording did not start". The camera's OnStart, queued onto the event loop, answers with success. FollowEngine answers with the errors when the run ends before that.

Because I must tell "never began" from "stopped", I also keep a runStarted_ flag, set on the worker. The failure box can then say the recording did not start. A test should pin down that a sender waits while the answer is delayed, and that it exits 1 with the holder's reason prefixed by "--start". It should also check that a later empty answer makes the sender exit 0.